When the station hands a device over to a worker process, the worker reads the firmware again from the user's -H file. If that file is edited or replaced after the station read it, the worker can write firmware that nobody checked. The worker should write exactly the firmware the station read and verified. If the bytes it gets do not match the image hash the station built, it should refuse with a clear error before touching any device. This matters on a line station, where a file may change while workers keep starting.

Right now BuildFirmware first builds the built-in firmware. When -H names a file, it reads that file with image::ReadHexFileBytes(*hex) into a local string, then builds the image from the file's hex text. RunFirmware keeps the result in a static Firmware, so each process builds it only once. A worker has nothing but -H, so it rereads whatever is at that path when it starts. Nothing ties those bytes to what the station read.

The Invocation now carries FirmwareCopy, the file the station copied its bytes into, and FirmwareSha256, the image hash the station computed. I pass the copy path into BuildFirmware. When a copy is given, the bytes come from it (copy.value_or(*hex)), and -H still names the user's file, so identity and messages stay the same. I keep those bytes on the Firmware as FileBytes instead of in a local. That way whatever else needs the exact bytes, probably the copying or the reporting, can reach them later without reading the file again. The check itself is CheckHandedOverFirmware. It does nothing unless a hash was handed over. Otherwise it builds through RunFirmware, so the static cache is filled once and the later write uses the same build. It compares Identity.ImageSha256 with the handed-over hash and, on a mismatch, raises a "firmware-changed" error naming the copy (or "built-in") and both hashes, then returns kExitRefused. Comparing the image hash rather than the raw file bytes matches how the station identifies firmware.

Elsewhere, the argument parsing has to fill FirmwareCopy and FirmwareSha256, the station has to write the copy and pass both to its workers, and the worker has to call this check before its first device, probably beside CheckFirmwareLock. Tests should cover four cases. With no hash it returns nothing. With a matching copy it passes. With a tampered copy it exits kExitRefused with the firmware-changed tag and no device touched. With a copy but no -H, it needs a look: BuildFirmware returns before reading when there is no -H, so the built-in hash is what gets compared.